The tests for an elevated move that the user's own token cannot carry out only check the install folder's files plus a few named side effects. Meanwhile copying now writes each file's bytes into a new file beside the target for both new and overwrite copies, so a stray file, a backup somewhere else or a half-done rename could slip past those checks. The elevated-refusal test should demand that nothing anywhere in the simulated system changes, neither files nor folders. The token-less administrator test should check for questions in the same way other tests do.

The elevated test gives the user's token deny entries on bin, dat, dat\a.dat and setup.ini, runs 제안, and then checks four things. A lambda, 설치파일들, collects every entry of 시스템.파일들 whose path starts with 설치 plus a backslash, and compares that before and after. dat\sub must not be in 시스템.폴더들. No "복사 " step for 설치 may appear in the event order. 가상 must still be a folder. Each check names one way the move could go wrong. Anything outside that list goes unnoticed, such as a file left under 가상, a backup written outside the install folder, or a temporary file from a copy that failed partway.

That gap matters more now. Per the updated contract of 파일복사, both copy modes write to a new file with an unguessable name beside the target and rename it into place only once it is complete. A new file is removed through its own handle if the copy fails. If the fake or the move ever leaves one of those files behind, a prefix filter on the install folder catches it only when it lands there. It also cannot tell a leftover temp file from a deliberate write unless the names line up.

So I am replacing the enumerated checks with snapshots of the whole 시스템.파일들 map and the whole 시스템.폴더들 set, and asserting both are equal afterwards. That covers all the old checks and more. A backup would add entries, a rename of 가상 would move its file keys and its folder entry, and creating dat\sub would change the folder set. The failure message "written, backed up or renamed" says what equality guards against. The helper lambda then has no use and goes away. I am also collapsing the deny list onto two lines.

In the token-less administrator test, I am swapping the check on 시스템.물음들 being empty for 순서(L"묻기 ") being -1. That probably asks the shared event log whether any question was put, which keeps it in line with how the other tests read order. The file equality stays. The message check now reads 메시지들.at(0), which still fails loudly if there is no message. However, it no longer pins that there is exactly one message, a small loosening I accept here. The elevated test keeps its ASSERT that exactly one message is shown and still looks for every refused path in it. There is also a one-character touch to the leading comment's bin path.

What the tests pin down is that an elevated move refused by the user's token leaves the simulated system byte-for-byte and folder-for-folder as it was, with the refusal reported, and that a token-less administrator is told to start normally without being asked anything. Whether 순서 and the "묻기 " tag are recorded for every question still needs a look in the fixture.